When a step is only just past the method's stability limit, the instability warning prints h·w0 and the limit with the same few digits. The two can then read alike, for example both as 2.9. That makes the warning look contradictory. Each figure should be printed with enough digits that the reader can tell them apart.

In mode_sentence, the unstable branch builds its detail from size, which is figure(std::abs(mode.z)), and from figure(mode.limit). Each number is formatted on its own. With z = 2.9 and a limit of 2.8967, both come out the same, which is what the new comment means by three digits giving the step and the limit alike. The fix is to format the pair together. A helper, apart, takes both values and returns the two strings with the precision needed to distinguish them. The sentence text is built inline from those strings, and size is left alone because the phase and other branches still use it. I wrap the branch in braces because it now holds two statements. I still need to check that apart exists or write it, and that it keeps short forms such as 1e+10 and 2.9 when the numbers already differ.

The test should pin the just-past case: z = 2.9 with limit 2.8967 should read "h·w0 = 2.9" for the step and "h·w0 = 2.897" for the limit. The existing too_many_steps case, with 1e+10 against 2.9, should keep its wording unchanged.